The way a running station wires its optional behaviour into the competition code is fragmented. The results refresh is set through one setter. Page-level extras like the weigh station page, the results menu, database release and translation reload go through a separate page-hook struct that is copied, edited and written back. The weigh-in upload rewrite is called directly. Tests have to juggle several of these and restore each one by hand. I want one coherent set of station hooks that can be installed and cleared as a unit, and tests that swap them cleanly.

Today the weigh-in routes test sets the refresh with SetResultsRefresh(RefreshResultsAndDashboard) in SetUp and passes nullptr in TearDown. The throwing-refresh test calls the same setter with a lambda. The station test calls InstallWeighInHooks(), reads CompetitionPageHooks() to reach WeighStationPage, then nulls that entry and writes the struct back so it does not leak into other tests. That restore step is exactly the fragile part. Forgetting it leaves state behind. In the routes code, a private StationPage() builds the page, FollowUpStoredWeighIn calls RewriteUploadFile directly, and the station routes' InstallStationHooks mixes the refresh setter with a read-modify-write of the page hooks.

I'm merging these into a single station hooks bundle from a new station_hooks header. InstallStationHooks takes a struct with designated fields like RefreshResultsAndDashboard, and passing {} clears everything. StationHooks() returns a pointer that callers test field by field, as SelectPage already does for WeighStationPage and the compinfo route does for ResultsMenu. The upload rewrite becomes an optional WriteUploadFile hook, so the weigh-in code no longer depends on the upload header. The weigh station page logic becomes a public CurrentWeighStationPage, which the routes call and the test checks directly. That way the test needs no hook round-trip to reach it.

In the tests, every SetResultsRefresh call becomes InstallStationHooks, both in this fixture and in the comp-rec and current-competition tests. The old page_hooks include goes away. One edge case is that installing {} wipes every hook, not only the refresh. That is what the tests want, but production code has to install the full set in one call. The throwing refresh must still leave the station page showing with a count of one, and the station test should confirm that CurrentWeighStationPage renders the station.